The wrap settings are passed around the terrain code as two loose booleans, horizontal then vertical, in every call. This makes them easy to swap by mistake, and it clutters the signatures. I want the pair carried as one value everywhere the terrain pipeline deals with edges, and edge copying should behave exactly as it does now.

CopyWrappedEdges currently takes horizontalWrap and verticalWrap as two trailing bools. It copies the left lattice column onto the right when horizontal wrap is on, and after that copies the top lattice row onto the bottom when vertical wrap is on. Two adjacent bools can be transposed silently at a call site. Erosion, island shaping and Generate already move to a shared edge description, the GridEdges from the wrapped-grid header, so this function should take that same value rather than keep its own pair. The body stays as it is and only reads edges.horizontalWrap and edges.verticalWrap. The order matters and must not change: the horizontal copy runs first, so that with both flags set all four corners end up holding the top-left value.

The declaration in the header changes to match, and it now needs to include the wrapped-grid header. The callers also change. BuildTerrain builds one edges value and passes it on, and the field-shape test helper now reads f.edges. A test should pin down the corner behaviour when both flags are set, and that nothing is copied when neither flag is set.